Saving the office information always pushes the office's daily ration rate into every staff record and the insurance amount into every record with more than 15 days. This happens even when neither amount was changed. It wipes out rates that employees hold on their own: a ration split's average, a deputation place's rate, an arrears rate. A save should touch staff records only for an amount that actually changed. A new rate should go only to records that held the old office rate, unless the user agrees to replace the others as well. The user also needs a way to cancel.

Today `save(Db&, const Record&)` writes the typed rate and insurance into the staff rows unconditionally, all in one transaction. The harm comes from treating every staff row as a follower of the office. I will read the stored `tRasanScale` and `bimaamt` and compare by number, so " 60.00" equals "60" and changes nothing. If no value is stored, the amount counts as changed. A staff row follows the office when its `RationAmt` is numerically the office's earlier rate. An empty rate reads as 0, and so does a missing office rate. All other rows hold a rate of their own. The insurance push stays as before but runs only when the insurance changed.

Silently keeping the own rates could leave a rate that really should move, so the window has to ask. It needs the counts before saving. I am therefore exposing a planning call that returns whether the rate changes, the earlier and typed text, and the following and own counts. I am adding a question text and an `OwnRates` argument to `save` that defaults to Keep. The window asks Yes/No/Cancel only when the rate changes and at least one row has its own rate. Cancel saves nothing. The existing push test now passes Replace. A data-driven test should pin the plan counts and the resulting rows for these cases: unchanged, the same number written differently, kept, replaced, and new insurance only.